The AC coefficient decode loop in DecodeBlock is slower than it should be. It refills the bit reader before every symbol, and each refill's load depends on how many bits the previous symbol consumed, so a serial dependency runs through every symbol. Entropy decoding is a hot path, so throughput should improve by taking refills off most symbols' critical path. Decoded output, error returns and end-of-block handling must stay exactly as they are.

Today the AC loop calls br.Refill() and then looks up one symbol in the fast table with br.Peek(FastAcTable::kIndexBits). A normal symbol skips its length, advances k, checks k > 63 and emits the coefficient. Anything marked kSpecial falls through to the end-of-block or slow path. Because every iteration starts with a refill, and the refill's load address depends on the bits just consumed, each symbol waits on a memory access whose address comes from the previous symbol.

I want to refill once and then decode several fast symbols in an inner do/while. The count comes from the bit budget: RowBitReader::kRefillBits divided by FastAcTable::kIndexBits. The comment I'm adding says a refill leaves 56 valid bits, which is enough for four one-lookup symbols. I derive the count from the two constants rather than writing a literal, so it stays correct if either width changes. I still need to check that kRefillBits really is a guaranteed minimum after Refill and not an upper bound, and that a fast symbol never consumes more than kIndexBits. The inner loop still doesn't branch on run or sign, since those are effectively random. The kSpecial check is the early break, marked unlikely.

When the counter runs out, I continue to the next refill. After a break, f holds the special entry. End of block only needs the bits already peeked. The slow path, though, may want more bits than are left after several fast symbols, so I add a br.Refill() before DecodeAcSymbolSlow. Tests should compare decoded coefficients against the current per-symbol version on streams that mix fast symbols, slow symbols and end-of-block at every position in the group of four, and should check that k overflowing still returns kErrHuffmanDecode.